Move mode in the properties window only ends when the window's close box is used. If the window goes away any other way, by Escape, by being hidden or by being deleted, move mode stays on. There is then no "Done" button left to turn it off, and the next drag on the map moves the selected unit instead of panning. Any way of dismissing the window should end move mode. A hide the window system makes on its own, such as minimising the main window, should leave it alone.

Right now PropertiesWindow ends move mode in closeEvent. When state_.moveMode is set, it calls setMoveMode(false) and emits viewChanged. Escape on a QDialog goes through reject, which probably hides the window without a close event. A plain hide() never sends one, and neither does deleting the window. Each of those paths leaves moveMode true with no visible button to end it, so a later drag on the map moves the unit.

Every way of taking the window away ends in a hide, so I'll catch it in hideEvent instead of closeEvent. Spontaneous hides have to be skipped, because minimising the main window hides the child as well, and when it comes back its "Done" button should still be there. Deletion needs its own handling, because a destructor doesn't reliably produce a non-spontaneous hideEvent on the subclass. So the destructor calls the same logic too. I'll pull that logic out into an endMoveMode helper that clears move mode and emits viewChanged only when it was on, which makes calling it twice harmless. The header gets the destructor, the hideEvent override and the helper, and the QCloseEvent include becomes QHideEvent.

The test should go through all four dismissals in turn: close box, Escape, hide and delete. It flushes deferred deletes, then checks that moveMode is false and that the selected-unit highlight near the unit is no longer drawn. A drag from the unit must pan, leaving its coordinate text at "10". Reopening the properties window must show "Move" again. The test needs <functional> for the table of dismissal lambdas.